The launcher's user-facing messages cannot be translated. The crash-recovery notice and the "application already running" notice are hardcoded Russian strings. They should go through Qt's translation system like the rest of the UI, so a chosen interface language also applies to them.

Today this file builds two user-visible messages with QString::fromUtf8 on Russian literals. The first is the per-scenario line in RecoveredTrainingsText saying a training was interrupted by a failure and its log was kept. The second is the notice passed to alreadyRunning when the single-instance lock is HeldElsewhere. Because they bypass Qt translation, lupdate never extracts them and no installed translator can replace them. The rest of the project is moving the same way: forms use tr(), the settings prompt uses QCoreApplication::translate("Settings", …), and the out-of-memory text is registered with QT_TRANSLATE_NOOP under "Application".

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "Launcher" context. The "already running" message is produced before or without a window, so it depends on a translator being installed on the app by the time RunQuorix runs. That probably still needs checking. The %1 placeholder must stay in the source text so .arg() keeps working after translation. A test should check that, with no translator installed, both strings come out unchanged. It should also check that the scenario name is still substituted.